When two heads share an attribute and subattribute but each channel gives the wheel function its own DMX range and resolution, the frames wizard spreads frames over the remembered values of the pair, not over the head's own function. It should use the clicked head's actual range, so each head's sets land inside its own function and leave its other functions and the other head untouched.

Today WheelSlotClass::functionDmxRange takes only the subattribute, attribute and bit width. It reads the remembered values through GetSubAttributeData and falls back to the whole channel when both remembered min and max are empty. That is right only while every channel of the pair shares one range. Once a head's channel holds the function with its own lowest and highest value, the wizard in replaceSetsWithFrames divides frames over the wrong span. It can overrun the head's spin function above, or miss part of its own values.

I'll add the channel's uid as the first parameter. The function then tries GetChannelFunctionData(uid, subAttribute) first and falls back to the remembered values, and then to the whole channel, only when the channel does not hold the function yet. That fallback matches what a new function starts with, since the wizard calls rememberIfMissing before adding one. The conversion to channel resolution and the clamp stay the same. The caller in the wizard passes main->mUIDCurrent. The Sub Attributes panel should read the same per-channel values, probably through a shared helper, so the numbers the wizard uses agree with what the panel shows. A test with twin heads that have different ranges and widths should pin down that head A's frames share out only 0 to 127, that its 128-255 function stays put, and that head B is left as it was.